A button click reads the answer clock in `clickButton` and passes that reading down to the mode handlers. A played answer passes its own start time. So every caller of the answer path has to know about the clock, and there are two `answerSeconds` overloads that do the same thing. The wanted result is one answer-timing path: a played answer can give its time, and a click is timed by the clock when the seconds are worked out.

Right now `clickButton` calls `m_answerClock.reading()` and hands the value to `answerWithButton`. That function sends it on to `ButtonClick_Training` or `ButtonClick_Knockout`, which pass it to `answerSeconds(qint64)`. There is also a no-argument `answerSeconds()` that reads the clock and forwards. So the clock is read in two places with the same meaning. The click path reads it early, before the handler's checks run, instead of where `m_clickStop` is actually set.

I'll make the timestamp a `std::optional<qint64>` through `answerWithButton` and both click handlers. I'll fold the two overloads into one `answerSeconds` that defaults to `std::nullopt` and uses `value_or(m_answerClock.reading())`. I prefer this to keeping the overloads, because an absent time then means "now" in exactly one place. Overloads can't be carried through the handlers without duplicating them. A click now passes `std::nullopt`, so its stop time is taken inside `answerSeconds`, slightly later than before. Other callers that pass a real time, such as the played-answer path, probably need a look so they still pass a value. Tests should pin two things: a given `answeredAt` is used exactly, and a click measures from `m_clickStart` to the clock reading taken when the seconds are computed.